Converting to JPEG, WebP, AVIF or JPEG XL offers only ten coarse quality levels, so there is no way to make an output file fit a size budget. Users want a preset option that limits the file to a given number of KiB, with the encoder lowering quality until the file fits.

The WebP header exposes encodeWebp and encodeWebpWithProfile, both taking the 0..10 quality. Inside, that value is clamped and mapped through kWebpLossyQuality to one of nine libwebp qualities, and 10 means lossless. A search for the largest file under a size limit needs finer steps than those nine. So I am declaring encodeWebpLossy, which takes a libwebp quality from 0 to 100 directly, clamps it, and embeds the ICC profile when one is given. JPEG, AVIF and JPEG XL each get a matching per-library entry point.

I am not widening the existing quality argument, because callers and presets depend on the 1..10 meaning. In the implementation, encodeWebp and encodeWebpWithProfile become thin wrappers over shared private helpers: one that encodes lossless or lossy at a raw quality, and one that adds the profile. The new function always encodes lossy. One case needs care. When adding the profile fails, `out` has to be cut back to where it started. A test should check that qualities below 0 and above 100 are clamped, that the result is lossy, and that an ICCP chunk is present when a profile is passed.